When LANGUAGE is set but names no language the program has, the user's language falls back to the list's first known entry. That entry is one the program lacks, so the UI comes out in English. This happens even when the locale (LC_ALL, LC_MESSAGES or LANG) is one the program does have. For example, LANGUAGE=fr with LANG=ja_JP.UTF-8 gives English instead of Japanese, and LANGUAGE=fr with a C locale gives English instead of Japanese. In that case the locale's language should win if the program has it, and only otherwise the list's first known entry.

Today UserLanguageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order and stops at the first one that is set and not empty. For LANGUAGE, FromLanguageList returns the first entry whose primary language `has` accepts. Failing that, it returns the first entry LanguageOfLocaleName knows at all, and an unknown result becomes English. Once LANGUAGE is non-empty, the locale variables are never read. So "fr" over a Japanese LANG yields French, a language the program lacks, and the user sees English. That discards a locale the program could have honoured.

My plan is to compute the locale's language on its own first. It comes from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It is Japanese when none is set, English when the name is unknown, and whatever LanguageOfLocaleName gives for C. LANGUAGE is then consulted after that. FromLanguageList has to report two things separately: the entry the program has, and the first known entry. Its current single optional merges them, so I'll return a small struct with both and stop scanning once a had entry is found. If LANGUAGE gives a had entry, it wins, even under a C locale, as before. If not, I take the locale when `has` accepts its primary language, and otherwise the list's first known entry, or the locale if there is none. Running the old four-variable loop again a second time would also work, but reading the locale once and branching is clearer.

A few edge cases need care. An empty LANGUAGE counts as unset. LC_ALL=C must beat LANG=en_US, so that case gives Japanese. If neither the list nor the locale is had, for example "tlh:fr" with Italian, the result stays the first known entry (French), and the program then shows its English strings. The header comments for GetUserDefaultUILanguage and UserLanguageFromEnvironment should drop the "as gettext reads them" wording, because this fallback no longer follows gettext.

Tests should pin down several outcomes. "fr" with a ja_JP LANG gives Japanese. "fr" with nothing set gives Japanese. "fr" with en_GB gives British. "fr" with LC_ALL=C over en_US gives Japanese. "tlh:fr" with Italian gives French shown as English. "en" under LC_ALL=C still gives English. The test name should lose its gettext claim.